When tests or persons are deleted from the register while an analysis or comparison view is docked in the browser, the view keeps showing the deleted records. It should then show only what is still stored, and stay on the same page. If too little remains, it should close.

Today the docked analysis, group analysis and comparison controls hold their test lists and never check them against the register after a reload. Each derived control now needs to tell whether it shows something deleted, and it needs to build a replacement from what remains. So the shared base class should hold two pieces they all need. The first is a filter that keeps the stored tests of a list in their original order, checked through the Register's HasTest. The second copies the current page index from the old view's PageTabs to the new one. That copy should happen only when both tabs exist, the index is in range, the tab is visible, and the index differs from the current one. Both can be static, since they need no instance state.

I rebuild the view instead of pruning it in place, because the forms are built from their test lists. The page copy has to tolerate a missing old form (form_ null) and a new form that has fewer or hidden tabs. The vector include and a forward declaration of CKyrCompleteVavovuTest are enough in the header. Tests should pin down that the filter keeps order and drops missing tests, and that a page out of range or hidden is not selected.